A request with many hits makes the answer cost a lot of memory and copying. Every answer line holds its own strings for the name, log, console, reply and send path, and these are copied again whenever the answer grows or moves. The answer's texts should stay put once made, so that large answers stay cheap. Logging, console output, the packet and the response list must still produce the same bytes.

Answer lines are moving from owned strings to views into the answer's own stable storage. That means Output's writers can no longer ask for a const std::string&: log, show, put and list_for_sending have to take std::string_view. Otherwise every call from write_lines would build a temporary string, which defeats the point. I'm also changing write_lines to take the new deque-based AnswerLines. For show and put this is only a signature change, since they already pass data() and size() to fwrite.

Two bodies need care. log builds a stamped copy by concatenating with text. With a view, I append into a local string only when stamp is set and otherwise write the view as it is. The existing empty check still returns early. list_for_sending used to build "+" + path + "\r\n". I'll write the three pieces one after another instead, which assumes the response list writer accepts a pointer and a length; I need to check that overload. Tests should confirm that the log, with and without a stamp, and the response list bytes are unchanged, including the CRLF.